Leaving an unsaved card by clicking a folder in the branch tree, or by moving to one with the arrow keys, works badly. The "card not saved, leave?" question appears, and after a Yes the tree selects the new folder, but the card list still shows the old folder's cards. Dragging a branch over the database label above the tree shows a forbidden cursor, even though dropping there does make a top-level branch. The tree should also have its own close button that closes the database, asking the same questions the other ways of closing ask. A full folder should refuse drops that would only reorder it.

In TBranchTreeView::mousePressEvent the press first cancels any stale drag. On an edit screen it then asks LeaveUnsavedCard and stops if the user stays. Otherwise it passes the press to QTreeView, calls Tree_View1MouseDown, and arms pressed_ and pressAt_. The folder's cards are listed later, when the button is released. When LeaveUnsavedCard put up its box, that box is a window of its own and takes the release, so the tree never gets it. The selection moves but the list stays on the old folder. keyPressEvent makes the same check before handling the key, and a keyboard move most likely loses its listing in the same way.

I want to remember whether the press came while a card was being edited. If it did, once the base press and Tree_View1MouseDown have run, the form should list the selected folder straight away. Then I return without arming pressed_, so no drag can start from a release the tree will never see. I could post a fake release instead, but that means guessing the button and the position and would mix in drag logic. Listing on every selection change would change behaviour well beyond this case. The key path should take the same shape. I still need to check where a keyboard move lists its folder today.

The database label sits above the viewport. mouseMoveEvent always passes positions to Tree_View1DragOver, and positions outside the viewport are refused, so the cursor turns forbidden. mouseReleaseEvent, on the other hand, does its own hit test on the label and accepts the drop. I'll move that hit test into one form method, OverDatabaseLabel, taking a global point, and use it in both places. While the pointer is over the label, the move gives drag-move feedback and clears DropTarget to -1 instead of asking the tree. The label and a new close button make up a fixed header above the tree, so the label's bottom edge never reaches below the top of the viewport.

The close button has to follow the same path the form's close already takes. With an unsaved card, the card question comes first, and answering No keeps the edit screen and the database open. Then comes CloseDatabaseQuestion, and answering No there leaves everything as it was. Once the database is closed the button is disabled. On the pick screen the branch tree and its commands are not shown. So the old test that called klikNaSmaz and FormClose in the middle of a build no longer matches what a user can do. It should instead check that OdstranVetev1 is disabled and the close button hidden, and it should make its picks with real clicks on TreeView1 through PickModel.

For the full folder: a folder holding kMaxBranchChildren branches must refuse a branch of its own dropped onto it, or between two of its branches, with MaxSubfoldersReached. The branch must stay where it was and the child count must not change. I still need to check whether the drop code already refuses this or needs a change.

The tests should cover all of this. After a Yes to the card question, both the mouse press and the Down key must leave the card list showing, node 5 selected, C's cards listed and the card's text unchanged. A drag that starts over itself shows the forbidden cursor and then the move cursor over the label, with DropTarget at -1. The close button's three answers must each be checked. The full-folder test ends by checking that cards still follow their folders.